The graph command's `--json` report can fail instead of printing when a string in it, such as the output image path, is not valid UTF-8. Every JSON-printing command should write its report the same way, so scripts always get parseable JSON and never a crash.

Right now `Graph` builds an `ordered_json` report holding `options.out`, the from/to ISO texts, width, height and points, and writes it with `report.dump(2)`. By default nlohmann's dump throws on a string that is not valid UTF-8. A user-supplied output path with such bytes, likely from a non-UTF-8 locale or code page, would then abort the command after the image has already been written. The other commands are all moving to one shared `JsonText` helper, and graph should use it too rather than keep its own dump call with different error handling.

I call `JsonText(report, 2)` so the indentation stays at two spaces. Plain ASCII output should come out byte-for-byte the same, but I still need to check how the helper handles bad bytes. A test should run graph with `--json` and an `--out` path containing an invalid UTF-8 byte, and assert that the output parses and still carries the image, width and height fields.